The configuration panel lists each loaded plug-in only by its name. When two instances of one driver are loaded, for example two serial LCDs on different devices, their rows look the same and cannot be told apart. Each row should show where the instance sits, such as its device, bus or address. Identical duplicates should get a number.

Today Refill clears loaded_ and rebuilds it from the driver elements. Each LoadedPlugin keeps clsid, configuration and name, and the panel probably shows name. So two SerialLCD entries, or two TerminalDisplay entries with empty configurations, give identical rows. I will split the reading into ReadLoaded and keep Refill as the step that reads and then titles. The titles are computed over the whole list at once by the title helper from plugin_titles.h, which takes name, clsid and configuration per plug-in. It has to be the whole list because numbering duplicates such as "Terminal display (2)" depends on the other entries. A per-plugin title computed while reading could not do that. The result goes into a new title field.

The panel's list code still needs a look, so it shows title and not name. Edge cases: an empty configuration should show the driver's default place, like /dev/ttyACM0 for the serial LCD. A plug-in with no place, like System data, keeps its plain name. Exact duplicates get numbered, and the first one stays unnumbered. A test should load a mixed file and check the row texts exactly.